Several benchmark files each carry their own copy of the same "fetch every row and read its columns" baseline loop. The copies differ only in which columns they read and how. I want one shared baseline in the bench support code, so every window's fill is measured against the same fetch.

Today each BM_Fetch, and the journal file's readRows, opens the select with xSQLOpen once per iteration. It fetches every row and passes GetValue, GetCurrency or GetDate results to DoNotOptimize. It counts the rows, skips with an error when the count is wrong, and reports items processed. The only differences between the copies are the column lists, whether there are money columns, whether and which date column is read, the expected count and the error text. Growing copies like these tend to drift apart, and the timing ratios are only comparable if the baseline loop is identical everywhere. So I move the loop into the shared bench source, next to BenchDatabase. It takes the state, the SQL, the columns grouped by how they are read (values, money, dates) and the expected row count.

Grouping the columns in a small struct keeps each call to one line, and the empty groups cover the files with no money columns. The per-file error messages collapse into one, "the rows are missing". The header only needs a forward declaration of benchmark::State, and the source needs uDB_FB.h for xSQLOpen. The callers then shrink to a single call. A run should still report the same item counts and still skip when the row count is off.